The whitespace/delimiter tokenizer `tokens_of` is harder to read than it needs to be. Its loop juggles the "no more delimiters" case in two separate conditionals. It should be tightened into a shorter form that behaves exactly the same, so callers keep getting identical token lists.

Right now `tokens_of` starts at the first non-delimiter and finds the next delimiter as `end`. It branches on `end == npos` twice: once to pick the substring length and once to decide the next `pos`. Both branches exist only to avoid using `npos` in arithmetic, but the standard library already handles that. `substr` clamps an oversized count to the end of the string, so `end - pos` with `end == npos` still yields the rest of the text. `find_first_not_of(delims, npos)` returns `npos` because the start lies past the string's size. That means both special cases can go. I can fold the walk into a single `for` whose increment step is `find_first_not_of(delims, end)`. `end` is declared in the init clause and assigned in the body before the increment reads it. I'll keep a short comment on the clamping, since it is the non-obvious part.

This is purely a readability change, so a test should pin down that the output is unchanged. The cases to cover are empty text, text made only of delimiters, leading and trailing delimiters, runs of consecutive delimiters, a final token with no trailing delimiter, and a single token with no delimiters at all.